When a command names a port that cannot be opened, the editor gets nothing back. It never learns why: permission denied, port held by another program, board gone, or an unknown name. The relay should answer with the reason and say what to do. The simulated serial driver must be able to reproduce each of these open failures so that tests can cover them.

Today SimulatedSerialDriver::open fails only for a vanished device or a port that is already open. fail() records just a text, so the driver has no system error number to give. The port manager is going to sort open failures by errno into permission, busy, gone and a generic case. For that the driver interface needs a lastErrorNumber, and the simulator must report real numbers. Matching on the message text would be brittle. The number is what the real library gives, and it keeps the words in one place.

I add a number argument to fail() that defaults to 0, so existing callers stay as they are. The already-open case reports EBUSY. A per-port openError field is set through setOpenError by name and returns false for an unknown name. When it is nonzero, open fails with strerror's text and that number. Setting 0 makes the port openable again. The check comes after the gone and already-open checks, so those keep their own causes. A test should loop over EACCES, EBUSY, ENODEV and EINVAL and check the reason and hint in each reply.